When an integrated video is processed in asteroid identification, the main window jumps to the record's index, not to the frame that record was measured from. A run that did not start at frame 0 therefore shows the wrong frames. It should show the measured frame.

Today, after the phase is found, the handler calls ShowFrame with phase->SampleOffset, which is a record index into the table. That is right only when the record numbers begin at 0. With a run starting at frame 37, the kept record 2 is frame 39, not frame 2. The frame a record comes from is its "No." in field 1, so I will declare a helper next to AverageIntegrationBlocks that reads that field for a given record. It takes a fallback, and the caller passes the record index as that fallback, which keeps the old behaviour when the number is missing.

The helper must reject a negative record, a negative header count, a line past the end, and any unparsable, non-finite, negative or implausibly large value. I also want a small accessor that lists field 1 of every line, probably for checking the numbering elsewhere. The tests should pin down that starting at 0 shows frames 2 and 106 and starting at 37 shows 39 and 143.